The realtime channel gets its connection subprotocols by reading the session token straight from the credential store through the window's bridge, every time it connects. If the store never answers (an unlock prompt left open, a hung credential service), the channel waits forever, and every reconnection asks the store again. I want the channel's token to come from the session credentials the window already holds in memory. Reading the store should have a time limit. An answer that arrives after its link or session is gone should be dropped. A stuck keyring should never leave the channel silently hung.

Right now the subprotocol source comes from `bridge::rtSubprotocolsFrom`, declared in `rt_subprotocols_source.h`. Its test in this file, `FromTheWindowsBridge`, pins four cases. A stored token gives `bearer.<token>` plus `velinora.rt.v1`. No stored token gives only `velinora.rt.v1`. An unusable token gives no list, and so does a failed `secret_get`. Once the bridge is destroyed, it also gives no list. Each call goes to the store, and nothing limits how long an answer can take. That is the hang: the source waits on `secret_get`, and the shell's store may never reply.

I'd rather not put a timer inside the bridge-based source. `SessionCredentials` already reads the store once and serves every later request from that read. So the channel should read its token from there, with the bound living in `SessionCredentials` and driven by an injected time source. A caller that joins a read in progress shares the same deadline. A timed-out read learns nothing and does not bump the generation, and its late answer is dropped. Reconnections are then answered from memory with no store call, and once the credentials object is gone the reader answers with no token. The shell side gets its own per-call deadline, and `ThreadedRtLink` has to accept an answer that arrives later, or after the link itself is destroyed.

With the bridge-based source gone, its test and include leave this file, and the coverage moves to the `SessionCredentials` tests. The test that an unusable token is never sent and never logged stays here, because building the list from a token is still this file's concern. The tests I want elsewhere: callers at the bound all get the timeout text; a reconnection reuses the token without a new store call; a held subprotocol answer connects when it arrives; and an answer after the link is gone opens no connection.